The command-line help explains the zoom keys, mouse wheel and right click, but not that the chosen zoom step and the maximised state are remembered for the next start, or where they are kept. Users who want to reset or inspect that setting need to know where to look.

The help text built in HandleCommandLine ends with the sentence on Ctrl with the mouse wheel or a right click doing the same, and says nothing about persistence. The window's ZoomController is given the QSettings object and its Restore runs at load, so the zoom step probably comes back at the next start. Whether the window was maximised is probably kept too, though I still need to check that it is really saved. The application sets its organisation domain from kWebAddress, so QSettings puts the file under ~/.config/<domain>/<program>.conf on Linux and the key under HKEY_CURRENT_USER\Software\<domain>\<program> on Windows. I'd confirm the application name is kProgramName.

I fill the paths with arg() from kWebAddress and kProgramName rather than writing literal names, so the help follows those constants if they change. The registry backslashes have to be doubled in the C++ literal. A test should check that the help output contains both paths with the real domain and program name, and no unfilled %1 or %2.